The identity manager dialog reaches global state for everything. It reads identity files through free functions, and the count of wrong passwords in a row lives on the app context. I want it to act on a current-identity object it is handed, the same way the switch-identity dialog does. That way the identity state has one owner and the dialogs can be tested without the global app.

Right now frmSpravaIdentit takes only a parent. It builds its OvereniHesla with only a parent. In overeno it calls the free SouborIdentity and OdeberIdentitu, and the password check bumps app().spatnaHeslaZaSebou. That ties removal and the consecutive-failure counter to the global app. The store and the current identity are being moved onto UlozisteIdentit and AktualniIdentita, and OvereniHesla now wants both, so the manager has to pass them along. I hold AktualniIdentita by reference and don't copy it. Otherwise a removal of the current identity, or a failed password, would update a private copy and never reach the caller. The store value from ulozisteIdentit() is cheap, so I fetch it where I need it.

The constructor and the static ukazat both gain the reference. The header now includes app/identita.h. frmPrepnoutIde forwards its own m_aktualni. Other callers of ukazat probably need updating too, so I should still check for them. A test should check two things: a wrong password here increments the passed-in counter, and a removal goes through that same object.